The 7z engine's previews add up the sizes of every entry under a chosen folder and refuse the whole folder when the total exceeds the limit. Other engines, such as tar, judge each entry on its own, so the same folder can be previewed from one format but not from 7z. The 7z engine should hold each entry to the limit separately.

Extracting with chosen paths that match nothing silently succeeds. It should fail clearly, with nothing left behind. Choosing a folder should also restore that folder's own timestamp.

Today `extractPayload` uses `std::accumulate` to sum `entry.size` over the selected entries and throws `previewTooLarge` when the total passes `*limit`. I'll switch this to `std::any_of`, so it fails only when a single entry is larger than the limit. That matches the other engines, and I'll swap the `<numeric>` include for `<algorithm>`. The header comment has to say "one selected entry is larger than `limit`". In the payload test, the "docs/" folder should fail at 49999 and succeed at 50000. The tar test should also cover a folder whose entries each fit.

`extract` with non-empty `paths` that select nothing should throw `emptySelection` before staging, so the output directory stays empty. Separately, `isSelectedSevenZipPath` requires `path.size() > prefix.size()`, which drops the folder entry itself ("docs/scripts/") and so its modification time is probably lost. I'll relax that to a plain `starts_with`. The test should check the folder's time for both "docs/scripts/" and "docs/scripts".